For symmetric sections, the query output prints a product of inertia Ixy such as 1.86265e-9 where the true value is zero. That reads like a real coupling between the axes. Ixy should show as 0 when it is only rounding noise compared with Ixx and Iyy. Real values must be left unchanged.

QuerySection formats r[RESULT_IXY] straight from section->results, so leftover floating-point error from the integration shows up as a tiny nonzero number. The text export and the result list read the same raw array, so all three outputs need the same display rule. I'll put that rule in one shared helper that takes the section and a result index, and call it here in place of r[RESULT_IXY]. I'd rather not zero Ixy in the stored results, because those are computed data. Clearing it only for display also avoids hiding a value that something downstream might use.

The threshold has to scale with the section. I'll use 1e-12 times sqrt(|Ixx|)·sqrt(|Iyy|). Taking the two square roots separately means huge moments near 1e300 do not overflow when multiplied. The helper should return a plain 0.0 so a negative zero never prints as "-0". It must leave every other result untouched. Tests should cover both sides of the threshold, both signs, the case with very large moments, and a non-Ixy result.